The decoder no longer reports each acknowledgement and dose count as its own signal. It now collects decoded frames and announces them once per pass. This stress rig still connects to the old per-frame signals, so it would count nothing. It must keep checking every acknowledgement and dose count the decoder produces, on the decoder thread, as before.

Today the rig connects the thread's AnalyticalFinished and SetDoseCount signals straight to the checker's Ack and Dose slots. Both use Qt::DirectConnection, so the checks run on the decoder thread as each frame is decoded. Those signals are gone. The decoder now keeps frames in an outbox and emits one argument-free FramesReady, and the receiver drains the outbox with TakeFrames. So the checker needs a pointer to the thread. I set it before StartDecoding so the first announcement never finds it null.

I keep the direct connection, which keeps the checks on the decoder thread. That is only safe if the announcement is emitted after the outbox mutex is released. Otherwise TakeFrames would lock against its own thread. HandOver probably releases it first, but I still need to confirm that. A new Take slot loops over the batch and sends acknowledgement frames to Ack and dose-count frames to Dose, with the same fields as before. Any other kind, such as coefficients, bumps mismatches, since this stream probably should not carry any. Ack and Dose become private because nothing connects to them any more. The test should still show every expected ack and dose arriving, whether they come one per announcement or several per batch.